Across the test suites, many files each carry their own copy of the same few lines for reading a whole file as raw bytes, under names like readFile, fileText, readBytes and fileBytes. Tests should read fixture and output files through one shared helper, so the behaviour is the same everywhere and changes happen in one place.

In this real-record test, readFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. SavingKeepsEveryValueInItsElement and SavedAndBuiltFilesReadBackToThemselves both use it to load records before Project::ReadText. The same body appears as fileText, readBytes, fileBytes and inside the TemporaryFolder read, the fixture readers and the fuzz corpus loop. I want one support header offering fileBytes in the testing namespace. Each copy then either goes away or becomes a thin wrapper, so callers elsewhere keep their names. Here I delete readFile and call testing::fileBytes directly.

One detail matters. The check and section fixture readers threw "missing fixture" when the stream failed to open. With the stream gone, that guard has to become a std::filesystem::is_regular_file check before the read. Otherwise a missing fixture would quietly come back as an empty string. Everywhere else the behaviour should stay byte-for-byte the same, binary mode included. That way the existing round-trip and fixture-comparison tests pin it down, and no new test is needed. I'll also check that any now-unused fstream and iterator includes are dropped where nothing else needs them.